The web page can change a device but keeps no record of what it replaced, so a mistaken edit or download cannot be seen or taken back. Several values can only be written one request at a time, and a bad value is found only after earlier ones have gone out. I want changes made from the page and downloads kept per device, so they can be listed and the newest one undone. I also want a batch write that checks every value first, a download preview, a device report, a hint on variables that start a procedure, and a suggested file name for uploads.

Today `Device::Write` calls `session_.Write`, collects the re-read variables into `refreshed` and returns them. The value that was there before is in `r.before` and is then thrown away. `Device::Download` hands the data set straight to `configurator::Download` with its progress steps, and nothing keeps what the device held before. The configurator layer now has a per-device history: one file per identity in the state folder, batches tagged with an origin, and helpers to read, append, check and undo. The page only has to feed that history and expose it. Recording has to happen here because only this code knows the before and after values of each write.

For a single write I record only when `r.before` differs from `r.after`. I use `HistoryValueOf`, which gives nothing for access codes, and tag the batch "page". Offline edits are left out, since they never reach the device. A failure to keep history must not undo or fail a write that has already happened. So `RecordBatch` returns an optional message, which I pass back as `history_error` instead of throwing.

The batch write needs the most care. Every item is validated up front against the state before any write: shape, `RequireVariable`, `FromJson`, `Permission`, `Check`. A bad third value must mean nothing was written. I also capture each former value and its text with unit before the first write, because an earlier write in the batch can change the unit of a later one. Undo gives units back first, so the recorded text has to be the text from before the batch. If a name appears twice, the first entry wins, since that holds the true original. If a write throws partway through, whatever was already replaced still gets recorded before the exception goes on, which is why there is the `catch (...) { keep(); throw; }`. Re-read variables are deduplicated across the whole batch.

`History` lists batches newest first. `Undo` takes the last batch and runs `CheckUndo` before writing anything. If that check finds problems, it refuses with them, plus a hint about which level to unlock, and says nothing was written. Otherwise it runs `UndoBatch` and replaces the newest batch with whatever is left, so a partly failed undo can be tried again. `LoadHistory` connects first if there is no identity yet, since the path depends on it. A missing state folder or an unreadable file becomes a Conflict that carries the reason.

A download now builds a plan first and passes it to `Download`, so the former values the plan read are what `ReplacedBy` records. The same plan, run on its own, becomes the preview endpoint. The plan is computed with the set's values sitting in the host, so afterwards I call `ForgetAll`, including on the error path. The report runs table methods, so I forget all values after it as well. Invalid entries in a plan are rejected the same way validation issues are. Upload gets a `suggested_name` built from the tag and the time, and `Shown` marks variables that start a procedure.

Tests should pin down several cases. A batch with a bad value somewhere in it writes nothing. A failure partway through records exactly the values already written. A batch that changes a unit and then a dependent value undoes back to the original text. Without a state folder, writes still succeed and report `history_error`. Undo refused by `CheckUndo` leaves both device and file untouched. After a preview, the host no longer holds the set's values.